When a unit attacks another unit, the attacker first builds a full list of every sub-tile around the target that is within its range. Only then does it search for a path to that list. A long range means a large list built again on every attack order. Attacking a unit should find the same path without that cost. Attacks on non-unit targets should keep working as they do today.

Right now attackEnemy always calls target->computeNearbyTiles(unit->range). It returns false if nearbyTiles is empty, and otherwise runs astarMultiGoal over that vector. For a unit target, that list is just the square of sub-tiles within reach of the victim's sub-tile along both axes, with the centre left out. So I can describe the goal set as a centre plus a reach and test membership by geometry. I'll branch on target->isUnit() and pass a ReachSquare built from worldToSubTile(victim.x, victim.y) and reachInSubTiles(unit->range) to astarToReachSquare. Other targets still build and use nearbyTiles, because their shape is not a simple square.

The path and the refusals must match the listed search exactly. That includes tie-breaking, so goals are ordered column by column from the top-left corner. It also covers squares that run off the map edge and a reach below 1, which should give no path, just as an empty list does today. I should check that reachInSubTiles rounds the range the same way computeNearbyTiles does. Tests should compare both searches on rough maps, with centres placed on the map edge. They should also check contains() at the square's boundaries and at its centre, and confirm that far coordinates do not overflow.